The loadflow area-interchange and device code still carries helpers that appear to have no callers, and device_tie_flows takes a case argument it discards. Clear out this dead surface so the headers show only what the solver really uses.

write_area_slack_outputs adds each moved area slack plant's active power into its machines' pg, shared by machine_share and scaled by base_mva. Its only reference seems to be its declaration, so the moved power is probably written back some other way now. facts_sending_q computes the mode-1 series element's sending-bus reactive power, and it looks equally orphaned. device_tie_flows takes a Case it never reads and silences it with (void)c. I could keep the helpers for later use, but stale declarations mislead readers about where results come from. I'll delete both functions with their header comments, and drop the Case parameter from device_tie_flows in its header and definition.

Both device_tie_flows calls in run_with_adjustments and run_solution then pass just m and solver.v. I still need to confirm that no other file calls either removed function; a full build will show any that remain. Behaviour should not change, so the existing area-interchange and FACTS tests should pass unchanged. They should pin down the reported area net exports and machine outputs.